The input window builds each page only when its tab is entered or when code first reaches for one of its boxes. Until then the window has to remember on the pages' behalf things like the behind-the-axle checks and a pending A-arm reset. That is fragile. A file opened at start, before anything is shown, can leave pages that do not match it. I want every page to exist shortly after the window first appears, without delaying that first paint. Anything that needs a page or box earlier should simply find it built. The opening tab must stay Instructions.

Right now each frame is made on demand through `ensureFrame`. `InputBoxes::box` calls the `buildPageOf` callback, which maps a box index to its frame through `kGroupFrames` and `frameOfBox`. A `building_` flag guards against reentry. Afterwards `ensureFrame` compares `frames_` with a snapshot to find the frames that building just added, since the motion ratio pages make three at once, and puts each into the grid hidden and disabled. Because some pages may never have been built, the window keeps `behindChecked_` and `armResetPending_` to hold state for them, and pages use `existing()` when they must not trigger a build. That is a lot of bookkeeping, and every new piece of page state would need another shadow field.

I'll drop laziness per page and go to all-or-nothing. The instructions page is built in the constructor and added to the grid. Everything else is built in one pass, guarded by a `pagesBuilt_` flag that is set before the work starts, so a nested call returns at once. That replaces `building_`. The loop only builds frames that are still null, which covers the motion ratio pages filling three slots. Then every frame except the instructions one goes through a small `addFrame` that does the grid insert, hide and disable. To keep the first paint fast, I'll override `paintEvent` so that it queues the build with a zero-delay `QTimer::singleShot` while pages are not built yet. Repeated paints before the timer fires only queue extra calls, and those return early. The alternative, building everything in the constructor, would be simpler but would put the whole cost in front of the first paint.

Code that reaches pages earlier, such as a file opened at start, must still work. So `boxes()`, `frame()` and the page accessors like `simplePage`, `fuelPage`, `addWeightPage` and `frontRollCenterPage` call the build first. That means they lose `const`. `InputBoxes::box` becomes a plain const lookup that is null until its page exists, and `existing()` and `buildPageOf` go away, along with `<functional>`. `SwayBarPage` switches to `box()`. Any other callers of `existing()` or of the const accessors still need a look. Callers that used to rely on `box()` building on demand must now go through the window's `boxes()` first. The behind-axle and arm-reset shadow state can go once Open and New write straight to the pages, which probably needs checking in the file and page code.

Tests should pin down two cases. First, before the window is exposed there are no entry boxes. After it is exposed, all `kInputCount` boxes turn up without any tab being entered, and the current tab is still Instructions. Second, opening a file before the first paint builds the pages it touches and shows its values: the add-weight behind-axle check, the front roll center A box, and the add-to-rear-axle box text.